When a seek is requested through the desktop media controls, the session announces it at once. The player then reaches that position a little later, and that jump is taken for a second seek and announced again. A requested seek should be announced once only, so desktop widgets do not get a duplicate notification and jump twice.

Today noteSeek stores the target as m_lastTimeMs, restarts m_lastSeen and emits seeked. libVLC only reaches the new position after a while. Until then watchPosition keeps reading the old clock, which lies outside the slack around the stored target, so it reports a seek. When the clock does land, it can be far from whatever watchPosition stored in between, and it reports again. The fix is to keep the requested target apart from the last-seen position: m_seekTargetMs, timed by m_seekAsked. While p->time() is more than forwardSlackMs away from the target and under seekSettleMs have passed, watchPosition returns without judging anything. Once the clock arrives or the time runs out, it clears the target and sets m_lastTimeMs to -1, so the next sample starts tracking fresh. The header needs std::optional, and probably a check that <optional> is included.

While I am in this header, statusOf goes out of the class and into an anonymous-namespace helper in the source, since it only maps enum values. Its behaviour stays as it is. One edge case: a seek the player never reaches stays quiet until the settle window ends, and only then does normal detection resume. A test should cover three things. A requested seek emits seeked exactly once as the clock moves slowly to the target. A seek to a point the player never reaches resumes detection after the window. A real external jump after settling is still reported.